When the citation window runs against a server with several desks, it does not follow what the other desks do. A citation added, changed or deleted elsewhere does not appear until this desk reloads. The list should follow those changes as they happen, with no message box, and keep the user's sort and selected citation. An add or edit already under way must not be disturbed, because losing typed entries to someone else's change is unacceptable.

At present the list can only be redrawn through presentChangedList, which serves this desk's own actions and takes a single row to select. When rows arrive from another desk, what matters is the citation that was selected, not its old row, so the helper should take the key to keep and fall back to a row near the old position. It sorts by the column of selectedSortIndex when there are at least two rows and shows or hides the grid and sort controls by count. It enables frame[1] only when not Editing and there are rows or FullListMode is on, and sets the caption as the existing list code does. It wraps all of this in m_loadingList so grid_RowColChange ignores the interim row changes. If the kept citation is gone, it clamps nearRow to the last row, or uses the last row in full-list mode and the first row otherwise. It calls SelectRow only if the row actually differs, so nothing is redisplayed without need.

A guard on m_loadingList alone is not enough, because any row change while Adding or Editing would call ShowSelectedCitation and overwrite the boxes. grid_RowColChange therefore has to return early in those modes. I should check that no current path relies on row changes during an add or edit. Tests should cover a deleted selected citation, the list dropping to zero rows, a reorder under a non-default sort, and an edit whose boxes stay intact while rows change.